The palette store is reached through the raw singleton in the palette editor dialog and the video settings page. Nothing holds a lock across a read-modify-write, so concurrent access can see or leave it half-updated. Every access should go through a held lock.

In the palette editor dialog, the constructor copies the whole store from the dereferenced singleton into its local store. On OK, it copies the local store back through CPaletteContainer::Instance(). The video page does the same: it grabs a reference to the container and then does several steps on it, such as FindByGuid on currentGuid followed by a gradient copy, or DeleteSelectedPalette followed by CurrentGradient. Nothing stops another user of the store from changing it between those steps. I want every access to go through LockedPaletteStore, an RAII guard with operator* and operator->. A temporary guard fits the two single-expression copies in the dialog, and its lock lasts for the full statement.

On the video page I scope the guard tightly around the SaveAs mutation, so the lock is released before RefillPalettes takes its own guard. DeleteSelected, however, still holds its guard while it calls RefillPalettes. That only works if the lock is re-entrant, and I need to confirm it is. Any other place that still calls Instance() directly also needs a look.

That page has some related changes too. Created and deleted pegs now apply the edited gradient. Choosing a palette goes through ChoosePalette instead of Save, and Save no longer calls SaveColours. Tests should cover two things. The edit dialog should round-trip the store on OK and leave it untouched on Cancel. Deleting a palette should rebuild the colour table from the new current gradient without deadlocking.